The shape factory hands back freshly built shapes as a heap-allocated plain shape list, so callers must remember to free whatever they do not keep. Today every caller either moves shapes out by hand and frees the leftovers, or clears the list and risks a leak. The factory also needs a local helper just to clean up when a build throws. I want the factory's build and read functions to return, and fill, something that owns its shapes. Leftovers and partial builds should then be released automatically, and taking one shape into the field should be a single, clear step.

Right now `create` and `createSilently` make a `std::unique_ptr<TShapeList>`, call `s_createShapes2shapeList` on it, and wrap that call in a try/catch. On any exception the catch runs `freeUntaken`, which walks the list from the end, removes each shape and deletes it so children go before parents, then rethrows. On success the caller gets the list and has to decide what to free. `readAll` shows the pattern: it takes `first()`, removes it, calls `freeUntaken` on the rest and adds the shape to the field. The test helpers instead call `clear()` on the list after grabbing the first shape. For a multi-shape build that quietly drops ownership of everything else. The cause is that the factory's `TShapeList` does not own what it holds, so ownership lives in convention rather than in the type.

The fix is to move everything onto `TShapeStore`, an owning container. The header now includes "model/shapestore.h" instead of "model/shapelist.h". `create` and `createSilently` return a `TShapeStore` by value, and `s_createShapes2shapeList` takes a `TShapeStore &` to fill. If a relation class throws midway, the local store unwinds and frees what was built. The try/catch and the `freeUntaken` helper can both go. I assume the store releases in an order that is safe for parent/child links, but I should confirm in its destructor that children still go before parents, since `freeUntaken` guaranteed that. `readAll` takes a `TShapeStore &` field and moves the chosen shape across with `field.add(built.take(shape))`. The rest of the built shapes die with the local store at the end of the loop body.

I could have kept `TShapeList` with its owning mode, `TShapeList::Ownership::Owns`, which the tests already use for fields. But a list whose ownership is a runtime flag still lets a caller add raw pointers from a non-owning list by mistake. A distinct store type whose `add` takes a `unique_ptr` and whose `take` returns one makes each transfer explicit. Parents stay as a non-owning `const TShapeList &`, because parents belong to the field, not to the build.

This ripples outward. Every relation class's `s_createShapes2shapeList` override changes signature. The `build` helper in the relation code should take the child as a `unique_ptr` and move it into the store, replacing its local guard. The print-area class's corner, edge and area creators should return `unique_ptr`s, and `createInitialPrintArea` should fill a store. The test helpers switch to `take` or `takeAllFrom`. Other callers of `create`, such as the editing UI and document loading, probably need the same update, and I still need to look at them.

Tests should pin down a few things. A cancelled interactive build returns an empty store, and an unknown type still throws `ESouteigai`. `readAll` rebuilds the five shapes with their parents into the store. Building a shape and moving only its first element into a field leaves that field with exactly the one shape. Format errors raised from `readAll` should still come out through `readError` with the same messages.